The package-export benchmark only measures exports with no review history, so it says nothing about how export time grows when a large review log is included. It needs a case that exports a big history, about a million review-log rows, alongside the existing empty case. That way the cost of writing the review log is measured and any regression shows up.

BM_ExportPackage builds a set of kExportCards cards and calls writePackage with an empty review list, so the review-log path in exportCollection never runs. That path is being reworked: revlog rows are now collected, sorted by id, and inserted in id order so each row goes at the table's end. I want a number that shows the effect. The benchmark therefore needs to take an argument, the number of answers given to every tenth card. I build those reviews once, outside the timed loop, keyed with mdk::review::cardKey from each card's two sides. Days step by 3 from a fixed base, and every fourth answer is a miss, so both knew branches get exercised.

I register Arg(0) as well as Arg(10), so the old empty-history figure stays comparable. Per the comment, Arg(10) gives 1,000,000 review rows. I also add a "reviews" counter next to "cards" and "file_MB" so the reported output shows the history size. Building the reviews costs memory once but is not timed. Nothing else about the timing loop or the skip-on-failure check changes.